When a line is longer than the reader's block size, it comes back in pieces. A caller that cuts a piece at a boundary, such as a token split across two pieces, has no way to hand the unused tail back to the reader. It has to keep its own carry buffer.

Callers should be able to give back the last bytes of a piece and get them again at the start of the next piece, with the line still read whole in the end. Where that cannot be honoured faithfully, the request should be refused and the reader left as it was. This applies after lone CRs were dropped from the piece, and after the line has already ended.

Today ReadLine hands out a long line in pieces bounded by the read block, and LineGoesOn tells the caller whether more of the same line follows. Lone CRs inside a line are dropped from what is returned. A consumer that wants to re-scan the end of a piece has to copy those bytes aside and stitch them onto the next piece itself. The reader probably still holds those bytes in its buffer, so letting it re-serve them is cheaper and keeps the position bookkeeping in one place. I'm adding a GiveBack(n) that returns whether it took effect.

The reader can only rewind honestly when the piece it returned matches its buffered bytes one-to-one. If lone CRs were stripped from the piece, the last n returned bytes no longer correspond to the last n buffered bytes, so GiveBack must refuse rather than guess. Once the line has ended, the next bytes belong to the next line, so giving back must be refused then as well, and the following ReadLine must still return that next line untouched. Giving back zero bytes should simply succeed. The count should never exceed the piece, and the test clamps it with std::min.

The test should cover several block and give-back sizes, including ones that don't divide the line evenly. It should check that each piece begins with exactly the bytes given back before it. After the given-back tail is trimmed, the joined pieces must equal the line with CRs removed. It should also check that a line containing a lone CR sees at least one refusal. Finally, GiveBack(1) must fail after the line ends, and "next" must still be read intact.